The host tool's free functions follow two naming styles. File-local helpers such as setBankMember, printSummary and renderAll are lower camel case, but the shared helpers they call, in qvh and in qv, start with a capital letter (ValueUnitOf, PopupChoice, TerminalText, SaveProject, TickDebug, LanguageOfPopup and others). A reader cannot tell a function from a type at a glance, and every new helper invites the question of which style to use. All free functions should use one lower camel case style. The command line, its help text and render behaviour must stay exactly as they are.

The render command's source already names its own helpers in lower camel case, for example setSettings, chooseLanguage, printDebugLog, renderedLanguage and buildInstance. Almost every line that calls out of the file calls a capitalised free function instead: ValueUnitOf when it checks a bank member's unit, PopupChoice and NameList for the wrap and filter options, TerminalText when it prints the debug log, FrameRanges in the failure summary, TickDebug and SaveProject while it builds the instance, and qv::BankFirstParam and qv::LanguageOfPopup from the effect's shared code. Types such as Instance, ValueUnit and RenderOptions are capitalised too, so in the caller a call reads like a construction.

The cause is only naming. These functions are declared that way in the session header and the shared qv headers. The fix is to rename them at the declaration and then follow every caller. I am renaming the qvh ones (loadPlugin, saveProject, quoteText, formatValue, formatDefault, nameList, popupChoice, chooseLanguage, tickDebug), plus terminalText, frameRanges, valueUnitOf, valueNumbers, paramHoldsValue, projectFromJson and saveProjectFile, and on the qv side bankFirstParam and languageOfPopup. I could go the other way and capitalise the local helpers, but most of the code, member functions like setPopup and arbitraryText included, is already lower camel case, so that would be the larger and less consistent change. Leaving old names behind as aliases would keep both styles alive, and that is the thing I am trying to remove.

One rename needs care. This file has its own chooseLanguage(Instance&, const RenderOptions&), and it will call the session's chooseLanguage(Instance&, const std::string&) by the same name. Before, the two names differed. Now the call is unqualified, and unqualified lookup stops at the nearest scope that declares the name. If the local helper lives in an inner or anonymous namespace, the outer overload is hidden. The call then probably still resolves through argument-dependent lookup, because Instance belongs to qvh, but I need to confirm that Instance really is declared in qvh. I also need to confirm that RenderOptions cannot be implicitly built from a std::string. If it could, the call might pick the local function and recurse. If either check fails, I will qualify the call as qvh::chooseLanguage.

The same kind of collision could hit saveProject, which is now also the name of a RenderOptions member (o.saveProject). Member access and a free-function call live in different scopes, so that one is harmless. I should still search for other locals, parameters or members that the new lower-case names might shadow inside function bodies, such as a variable called nameList or formatValue.

Other files have to follow. The session implementation and its header, the project subcommands (show, new, set-code), the value formatting code, and whatever defines terminalText, frameRanges, valueUnitOf, valueNumbers, paramHoldsValue and the project file functions all need the same edits. So do the qv headers that declare bankFirstParam and languageOfPopup, and the plug-in code that calls them. Doc comments that name a function, like the note on quoteText that refers to how terminalText escapes, should use the new names so the comments do not point at functions that no longer exist. A whole-tree search for each old name is the check that nothing is missed.

Behaviour must not change, so the tests to pin down are about outcome, not new features. The whole project, plug-in included, has to build with no leftover references. The existing CLI tests should pass unchanged, and the help text for --language, --wrap-u, --wrap-v, --mag and --min should be byte-identical. A render given --language should still switch the language, since that exercises the chooseLanguage overload. Runs with --debug and --save-project should still open the log and write the same project file.